When the tag library refuses to write a file's tags, nothing pins down what the user sees. The wanted behaviour is that pressing the register button shows exactly one message, beginning "タグ情報の更新に失敗しました。" followed by the library's reason on the next line. The tag editor must stay open with the user's typed values intact, so nothing is lost and they can retry. Separately, these tests reach into the main window through its public members. They should find its widgets by name instead, like the other test files, so the window's internals can change without breaking them.

The tag load/update tests build a MainForm and reach straight into it: they set the destination folder through form.SelectFolderText[2], add the file name to form.DFileList, and pass that same list to openFromList. The helper that opens a single file does this, and so does the test about the file or folder disappearing while the editor is open. Other tests are moving to name-based lookup (ui::field, ui::list, ui::option, ui::click). The hidden FileList is going away from the form's layout. So this file should stop relying on MainForm's members being public and use the same helpers. Each direct member access becomes the matching name-based call with the same object name and index, which keeps behaviour identical.

The behaviour I want to pin down is a write that the library refuses. FakeDecoder already records attempted writes in written. Setting writeResult to 0 makes it report failure. So the test can say, without touching real files, that the write was attempted exactly once, that the write failed, and what the user sees afterwards. I use a fresh subfolder under the shared temporary folder with an empty a.mp3, so the file exists and the refusal comes only from the library.

The points to assert are these. The editor must not close, so run.closed is false. The edit survives, so inside the drive callback, after clicking cmdReg, I read txtArtist back only if the editor is still visible. I compare that against the non-ASCII artist I typed, which also checks that the text isn't mangled. Exactly one message is shown through ScriptedDialogs. That message starts with "タグ情報の更新に失敗しました。" followed by "\r". The trailing "\r" is the part that asserts a cause comes after the fixed text, rather than the bare sentence alone. I don't assert the cause's wording, since that comes from the library side.

An edge case is that the callback's read only makes sense while the window is up. If the editor closed on failure, kept stays empty and the comparison fails clearly, instead of reading a dead widget. I still need to check that FakeDecoder's writeResult and written are reset between tests, probably in its constructor or destructor, so this setting doesn't leak into the neighbouring tests.